Today the temporary output file is created under its final folder, closed straight away, and then opened again by name by whichever writer the run uses: the WAV writer, or the encoder's muxer for the other containers. That reopen-by-name step is fragile. The run may write into a different file than the one it created, and it ties the writers to opening paths themselves. Instead, every output format should write into the very file that was created for the run, with the caller keeping ownership of it. Error messages should still name the output path.

Right now `makeSink` takes only a path. `WavSink` hands that path to `WavWriter`, which does `fopen(path, "wb")` with a 1 MiB `setvbuf` buffer. On finish it seeks back to byte 0, rewrites the header with the real sizes, flushes and `fclose`s. `EncoderSink` calls `avio_open` on the same path and releases it in finish with `avio_closep`. On the other side, the temporary output makes its file with `mkstemp`, fixes the mode, closes the descriptor and remembers only the name. So every run opens its output twice, and the second open goes by name. Whatever sits at that name at that moment is what gets truncated and written.

I want one descriptor, created with the temporary and kept until it is renamed into place. That descriptor is what the sinks write to. So `makeSink`, `WavSink`, `EncoderSink` and `WavWriter` all take an `fd` and keep the path only for messages. The sinks never close the fd; the caller does. Any caller of `makeSink` needs updating to pass the temporary's descriptor and keep it open until `finish` returns.

For the muxer I could wrap the descriptor in a protocol URL or a `FILE*`, but the ASF muxer seeks back to patch its header and the MP3 muxer seeks to put its Xing/LAME frame first, so the output has to be seekable and under my control. I'll give the muxer its own `AVIOContext` with write and seek callbacks. Writes are positional, at a position I track myself, so nothing depends on the descriptor's shared offset. I also track the furthest byte written, which answers `AVSEEK_SIZE` and `SEEK_END`; it starts at zero because the file is new and empty. I mask off `AVSEEK_FORCE`, reject unknown whence values and negative positions with `EINVAL`, and turn a failed write into `AVERROR(errno)`. The 64 KiB buffer comes from `av_malloc` and passes to the context only once the context exists. The callbacks hold `this`, so the wrapper cannot be copied, and it is declared before `muxer_` so it outlives the muxer. Setting `AVFMT_FLAG_CUSTOM_IO` tells libavformat that `pb` is not its to close. Finish no longer closes anything. It flushes and checks `pb->error`, so a late write failure still reaches the user as "cannot write '<path>'".

`WavWriter` loses stdio entirely. It gets its own buffer capped at 1 MiB. `put` flushes when the next chunk would overflow the buffer, and sends chunks at least that large straight to the file at the running offset. `finish` flushes and then writes the final header at offset 0. The 2 GiB limit check is unchanged.

Some things still need a look. I don't yet know whether the positional write helper retries short writes and leaves `errno` set on failure; the muxer's write callback relies on both. I also need to confirm that the context deleter frees the context's buffer, which may have been reallocated by then. Seeking past the end is allowed; the size only grows when something is actually written there.

Tests should check four things. First, WAV output carries correct header sizes, including input that crosses the buffer boundary and single writes larger than the buffer, with the bytes landing in order. Second, MP3 and ASF outputs come out valid, which exercises the seek-back paths. Third, the descriptor is still open and usable after the sink finishes. Fourth, a write failure surfaces as a readable error that names the target path.